The test fixture for the saver no longer matches how the program behaves. When the saver shows a message box, the program now gives up input so the box can be answered, instead of moving the window out of the way. The fixture still hands the app the plain recording boxes, so tests cannot see that handoff. Its recording renderer also does not follow the new resize call, which now passes the parts of the window each monitor shows. There is also no way to make something happen in the middle of a run, such as a box appearing on a given frame. Tests should be able to exercise all three.

Right now SaverFixture passes `boxes`, the RecordingMessageBoxes, straight into AppServices. RecordingRenderer implements ResizeViewport with only a width and a height, and records a line like "ResizeViewport WxH". RenderFrame does nothing except count frames. The renderer interface now takes a list of render::ViewportArea as well, filled from MonitorViewports in the window procedure. So the fixture's override has the wrong signature. It should also record the areas, or no test can check that each monitor gets its part.

For the boxes, the program puts its message boxes behind platform::YieldingMessageBoxes, and the fixture should do the same. The tests now expect `windows.yielded`, not `windows.lowered`. I could have the tests call the fake window system themselves, but that would check a copy of the wiring and not the real thing. So I add a `yieldingBoxes{boxes, windows}` member and pass it in AppServices. The tests can still read `boxes.shown`, because the decorator forwards to the recorder. Member order matters here. The decorator holds references to `boxes` and `windows`, so it has to be declared after both. I put it right after `windows`.

For the mid-run box, the run-loop test needs something to happen at a given frame while RunSaver is running. A `std::function<void(int frame)> onFrame` on the renderer does this. It is called inside RenderFrame after the count goes up, so the first frame is 1, and only if it is set. Because the renderer is created through the factory lambda, tests set `onFrame` after MakeApp.

The recorded format appends " WxH+X+Y" for each area. An empty list, which means one monitor covers the whole window or this is a preview, gives the old string unchanged, so existing expectations such as "ResizeViewport 152x112" still hold. The tests should check three things. Two side-by-side monitors record their two areas. A box shown on frame 5 gets answered after the input has been yielded once, the window is destroyed, exactly 5 frames are drawn, and no vote prompt follows. And the message table's single yield for the vote prompt still happens. I also need to include <functional> and the yielding_message_boxes header, and update the file comment.